When a queue is reloaded, or a load answer lists a member the record did not know, the cache must sometimes treat an event as an addition (or not) against what the server marked. Today it makes a full copy of every such event, attributes included, and keeps the copies alive until each slice's batch is finished, only to flip one flag. Large queues pay for this copying, and the callbacks' attribute map is also built while the cache lock is held. The wanted outcome is the same callbacks without copying events, and less work done under the lock.

ApplyEventLocked decides everything from event.added. That covers the awaited-reload skip, whether monitors get kInteractionAdded or kAttributesUpdated, whether StoreEventLocked adds the interaction to the record, and whether a removal is told. Two callers disagree with the server's flag. ReloadEventLocked counts an event as an addition only when the interaction was not among the leftovers. ApplyAnswerEventLocked counts a new member as added for the live monitors. Both copy the QueueEvent into a deque (`copies`, `additions`), set `added` on the copy, and pass that instead. The deque cannot be cleared until FinishBatch, because batch.Add keeps a pointer into the event's attributes. So every disagreement costs a deep copy of the interaction and all its values.

The flag is the only thing that differs, so I will let the caller say it. ApplyEventLocked gets an optional `added` that defaults to nullopt. Inside, `adds` is `added.value_or(event.added)` and replaces event.added everywhere it was read. The old local that meant "tell an addition" (`adds && !(live && held)`) is renamed `tellsAdded`, so the names no longer clash. StoreEventLocked takes the flag explicitly instead of reading the event. A default would silently bring back the server's mark, and ApplyHeldQueueEventLocked has no reason to differ, so it passes event.added. ReloadEventLocked passes its computed `added`. The answer path passes `true` for the live addition. The second, unoverridden call stays as it is, so the requester still sees the server's mark. Both deques and their parameters go away, along with the header comment about `additions`.

Without copies, the callbacks point at the original events. Those live in the QueueEventsLease, which is cleared only at the top of the next slice, after FinishBatch. So the lifetime the deques were protecting is already there. I am also changing batch.Add to take `&event.attributes` rather than `&event.attributes.Map()`. The map is then built only when somebody is called back, after the lock is released, not while lock_ is held. That probably needs CallbackBatch's entry type and its dispatch changed to accept the attributes object and build the map there. I still need to check that side, and any other batch.Add callers that pass a map.

Edge cases to keep right. An override of false on an event the server marked added must not add the interaction to the record in StoreEventLocked. It must also not make a removal be told for an interaction the record does not hold, since the removal check now uses `adds`. The awaiting-reload early return compares `adds` with Holds(id), so an override changes which events are left to the reload. This matches what the copy did before. Default arguments keep every other caller on the server's flag.

Tests should pin down the following. In a reload, an event the server marks added, for an interaction the cache already held, yields no kInteractionAdded. One for an interaction not held does yield it, with its values. In a load answer with whole contents, a member the server did not mark added reaches live monitors as an addition with correct attributes. The attribute data a callback sees at FinishBatch is the event's own, across more than one slice. Held-queue events still store and remove as before.